In the table editor, inserting an entry between two others fills the new row with the midpoint of its neighbours, written in the format of the entry before it. When that format cannot hold the midpoint, because it has too few exponent digits or places, the new cell fills with asterisks. The user sees a broken value, and the cell cannot be read back as a number. The inserted value should always be written so that it reads back, keeping the previous entry's form wherever that form fits.

Today insert_entry takes the format of the cell before, K-1, through COMMON_FORMAT. It writes the average of value_of for K-1 and K+1 with write_with_format, runs FIX_DOT and stores the result. It never checks the written text. When the value overflows the format's exponent or width, write_with_format gives asterisks, and those go straight into the cell. value_of on that cell later probably reads as none and falls back to 0.0, so the table silently loses a value.

The fix is a small helper that tries the format first. When the text contains no '*', nothing changes, so entries that fit keep the neighbour's form exactly. Only on overflow does it fall back to exponent form through edit::ES_with_letter at TABLE_CELL_WIDTH. That form takes as many exponent digits as it needs. I keep the format's places, read with atoi after the '.' and taken as 0 when there is none. If the cell cannot hold that many, I step the places down one at a time until the text is free of asterisks, and end at zero places.

I could widen the cell or change the stored format instead, but the cell width is fixed and the user's chosen form is worth keeping where it fits. One edge case stays open: zero places may still overflow at this width, and the helper then returns that text anyway. FIX_DOT still runs on the result. A test should insert between two entries whose midpoint overflows the previous format, and check that the new cell holds no '*' and reads back close to the midpoint. It should also check that an entry which fits keeps the previous format unchanged.